The test helpers' result and limit structs, Run_Result and Run_Limits, use lowercase member names (exit_code, out, err, file_size, alarm_seconds). The rest of the project's names use capitalized words joined by underscores, as in Run_Result, Temp_Dir and Hidden_Config_Home. The fields should follow that same style, so that tests reading a run's outcome or setting its limits look like the rest of the project.

Right now Run_File fills a Run_Result by setting exit_code, out and err. exit_code comes from WEXITSTATUS, or is 128 plus the signal when a signal ended the program. out and err come from Read_File on the captured paths. In the child, Run_File reads limits.file_size to set RLIMIT_FSIZE and limits.alarm_seconds to arm alarm before exec. The struct members are not the only names out of step with the project's capitalized naming, since locals in Run_File such as out_path, err_path and status are lowercase too. I'll rename them to Exit_Code, Out, Err, File_Size and Alarm_Seconds. Keeping the old names, or adding aliases, would leave two spellings in use, so a plain rename is cleaner.

This is purely mechanical. The conditions stay the same: the size limit applies when File_Size is at least 0, and the alarm is armed when Alarm_Seconds is above 0. The defaults of -1 and 0 also stay. The header with both structs has to change at the same time. So does every test that reads r.exit_code, r.out or r.err, such as the zph_cfg program tests, and any caller that sets limits. The other callers probably need a search. No new test is needed. The existing tests building and passing with unchanged expected values is what confirms the rename.